When the stack tracer picks call chains between anchors, a call through a table whose possible targets include a frame further up the stack can jump straight past the system's frames and past the call that led there. This happens when system code without debug information calls back into the program through a register, as window procedures, enumerations and visitors do. The chain of known calls through those frames is then thrown away, and the trace loses real frames. The selector should keep such callback frames in the chain and not treat them as breaking a chain of known calls.

Today LinkBetween sorts a link into Unchecked, None, Unknown or Known. When the caller has no fixed callee (callee is 0), the link is Known if one of the caller's table choices holds the newer item, and otherwise Unknown. LinkScore then clears kAllKnownBit for every link that is not Known. So a chain 1→2→3→4→5, where 3 is system code calling through a register, loses its all-known bit at 3→4. The table call at 1 can reach 4 directly through a Known link and keep the bit, so the shorter chain 1→4 wins and frames 2 and 3 are dropped.

The cause is that the selector has no way to tell an unknowable callback from an ordinary unknown call. In code without debug information, a call through a register is how the system calls into the program, and nothing there can name the target. I am adding a Callback kind of link. LinkBetween still checks HeldByAChoice first so that a table hit stays Known. After that, a callee-less caller gets Callback only when calleeInRegister is set and hasDebugInfo is clear, and Unknown otherwise. In LinkScore, a Callback link keeps kAllKnownBit, including the goal case. It does not add the known exponent, because it proves nothing. It also reads the non-known score slot, since knownSoFar && known stays false for it. I considered making such links Known, but that would credit them as strong evidence, and they are not.

This needs a calleeInRegister field on TStackCandidate. SetCallee fills it when there is no callee, from the decoded call: a ModRM form that is either mod 3 or memory with a base or index register. I decode once and pass the result to TableTargets. An indirect call through a fixed cell has no register, so it stays Unknown. So does a register call in code with debug information.

The test should have anchors 0 and 5, a table call at 1 that reaches 2 and 4, 2→3, a register call at 3 leading to 4, and 4→5. The callback case should keep all six frames. The variant with debug information, and the one calling through a fixed cell, should keep only 0, 1, 4, 5.